When a game plays many sound effects at once, music and video sound tracks can go silent. Buffers take OpenAL sources on demand up to the device's limit, while each stream makes a source of its own outside that count. Once buffers hold every source the device allows, a new stream may get none. Streams should always find a source, even while every buffer plays. Also, a paused buffer whose source is handed to another sound should resume from where it was paused, not from the start.

Today SourcePool only serves buffers. Acquire reuses an ownerless slot, generates a new source while slots_ is under limit_, and otherwise takes the source of a buffer that is not playing. In that last case it stops the source, detaches the buffer and sets the owner's pendingFrame to 0, which loses a paused buffer's position. StreamState keeps its own AlSource, so streams compete with the pool for the device's sources without the pool knowing about them. I want both to draw from one pool. Each slot gets a stream flag, and Free means neither a buffer owner nor a stream.

Buffers are capped at BufferLimit, which is limit_ minus min(kStreamReserve, limit_/2). On a small device that leaves buffers at least half of the sources. Past that cap, a buffer can only take a source from an idle buffer. AcquireForStream takes a free or new slot first, then an idle buffer's source. It never takes one from another stream, and it returns 0 only when every source plays or is held by a stream. A stream keeps its source until its StreamState is destroyed; the destructor releases it back to the pool before the block names are deleted.

Stealing from a paused buffer saves AL_SAMPLE_OFFSET into pendingFrame. A stopped or ended buffer keeps whatever pendingFrame it has. Stealing and Release both go through one helper that rewinds the source and sets AL_BUFFER to 0, so a reused source looks like a new one. When Generate fails, limit_ shrinks to the current slot count as before. Stream code switches from the AlSource wrapper to a plain ALuint. The place where streams are created still needs to call AcquireForStream and handle a result of 0.

Tests should cover these cases. With every buffer source playing, a stream still gets a source. Buffers never hold more than BufferLimit sources. A stream never takes another stream's source. A released stream source can be reused. A paused buffer that loses its source resumes from its offset.